A port thread's database connection is closed only as the thread itself exits. That exit can still be running after the supervisor has joined the thread and moved on, or after the program has started to end. A connection may then be left behind, or torn down too late. Each port thread's connection should be closed on its own thread, before anyone learns that the thread has finished. A worker with no such scope should not open a connection at all.

Today forThisThread keeps a thread_local ThreadConnection whose destructor calls close(). A worker's connection therefore goes away only when thread-local storage is destroyed at thread exit. A thread can still be in that exit after TComThread::run() returns and the supervisor reports portEnded. If the program goes on to end at that point, QSqlDatabase still lists the connection, or the exit removes it while the main thread is tearing Qt down. I want the connection's lifetime tied to an explicit scope instead. I will add a ThreadDbConnection guard that the worker holds around its run, with the state reached through a plain thread_local pointer so the exit has nothing to destroy. The setup thread keeps its own connection until shutdown(). Any other thread without a guard gets an invalid database from forThisThread. TComThread::run wraps runEngine in the guard, so the connection closes before outcome_ is stored and clearPortThread runs.

This existing test changes to match. The writer saves inside a guarded block. Right after the block, still on the worker, QSqlDatabase::contains for that connection name must be false. A second save made after the guard is gone must fail, and Table_Out must still hold exactly one row. The test's name and its comments also need updating to say the connection lasts for the run, not until the thread ends.